When `marelune-cli check FILE` finds that a board does not survive a save, it prints one line saying the board read back differs from the board saved, and nothing more. It gives the same line when the saved copy cannot be read back at all. That leaves the user with no idea what went wrong. The check should say where the two boards differ: which block, which field, and how large the largest difference is. A copy that fails to load should get its own message.

Right now runCheck loads the board, saves it to a temporary path and reloads it. It treats a failed reload and a mismatch in boardText the same way. Either one prints the single "differs" line and returns 1. A plain string inequality cannot say more than that. I will split the two failures. A reload that yields nothing gets "the board saved does not read back". The text comparison goes to BoardFileComparison::compare, which takes the original and reloaded text and returns a list of differences, each with a block, a field and a largest value. I will print each entry after the existing "differs" line.

For a field whose difference is not numeric, the comparison probably sets largest to NaN. So printDifference checks isnan and prints "text differs" in that case. Otherwise it formats the value with snprintf at %.6g and labels it in cm. That keeps the output short and steady instead of depending on stream precision. The temporary copy is still removed before any return, and the "ok" path does not change. The usage text for check needs a line saying it reports where the boards differ. A test should pin down that opening and saving a file the program saved gives the same bytes again for every good fixture. That is the property the check relies on.